On the login window, pressing Enter confirms the login only from the two password boxes. It should confirm from any box, including the 销售员 combo, just as the window's default button does. It should also confirm once per keypress, never twice.

Today LoginWindow::buildControls connects returnPressed on passwordBox_ and newPasswordBox_ to confirm. Enter in those line edits therefore logs in. Enter in operatorBox_ or the date box does nothing useful, because no default button is wired for them. I'll drop the two returnPressed connections and override keyPressEvent on the window instead. A Return or Enter that no child consumed then accepts the event and calls confirm. Anything else goes to QWidget::keyPressEvent.

I'm not keeping returnPressed. A QLineEdit probably lets Return propagate to its parent. With both paths in place, one keypress could confirm twice and show the wrong-password balloon twice. The test already confirms once with a wrong password. It then presses Return in 密码框 and in 销售员框, and expects exactly three balloons. That pins down one confirm per key from each box. The window must also still be the login window, and the operator name must stay empty.